When registration stalls, for example because the server rejects the nick, the host is stuck. A NICK or QUIT command waits for 001 like every other command, so the host can neither choose another nick nor leave. NICK and QUIT given while a link is up should go out at once. The engine's own upkeep lines should keep their place when a link comes up. Lines still queued when a link drops should not carry that dead link's label.

Today a line in the transmit queue carries only its text and an `early` flag, and `HeldLine` is a separate struct with text and an optional label. When a link comes up, every line not yet taken is set aside until after 001, except early ones. That includes the engine's own upkeep lines. SetNick and Quit go through the labelled path with `Sending::WhenRegistered`, so they cannot help finish or abandon a registration. A held line's label is recovered by parsing the tag section (`label_in`). I will add a third `Sending` value between the two existing ones. It sends at once while a link is up. It waits when given while down, because otherwise it would go out ahead of the registration burst's own NICK and be overridden by it.

To tell engine lines from host commands, I will replace the bool with a `LineOrigin` of Engine, Command or Early. Only Command lines are set aside. I will fold `HeldLine` into `OutgoingLine` by giving it the label field. A label is only valid on the link that negotiated labeled-response, so on a drop every untaken line has its label forgotten and the `label=` item erased from its text. When that item is the only tag, the whole section goes too. Tests should cover NICK and QUIT given up versus down, engine lines keeping their order, and label stripping at the first, middle, last and only tag position.